When the kit reports a file error, the reason is added in front only if the message names the file alone. A message that starts with "filename= " but already gives its reason on a later line is still treated as bare. Such messages should be left as they are, and only truly bare ones should get a reason, so users see what went wrong.

ExplainFileError today checks only that the text begins with "filename= ". If so, it looks for a reason from the file system through qplatform::fileReadProblemUtf8, or else from the kit's code, and puts it in front. That prefix test is too loose. A kit message that begins "filename= X" but has a second line stating the problem also matches, and it gets an extra reason it does not need. I am keeping the prefix test and adding one more condition: the function returns early when the text contains a newline. A newline means a reason line follows. A check for the exact form "filename= " followed by a path would be more fragile, because paths vary. I also update the comment to say that a bare message is one with no reason line after it.

Edge cases: a path that itself contains a newline would now be skipped, but that is unlikely. A message with only a trailing newline would also count as having a reason, so the way the kit's text is built before it reaches this function still needs a look. Tests should cover both paths. A bare "filename= X" must still gain a reason. The bad Marc post file test should expect the line "ERROR: The file is not a valid file of its format, filename= " followed by the path, with no output file written. A multi-line kit message should pass through untouched.